The intermittent-demand forecasting code keeps its own private helper for pulling target values out of a span of forecast rows. The same extraction probably exists in other local forecasting code too. Please have it rely on a single shared definition, so the copies cannot drift apart.

Right now this file defines its own targets_of in its anonymous area. It takes a span of ForecastRow, allocates a vector of doubles the same size, and copies each row's target across in order. The local search code probably has an identical helper. The plan is for that helper to live in local_detail, declared in forecast/local/search_cells.hpp. Keeping a private copy here means two definitions that must stay in step.

I include that header and bring the function in with a using-declaration, local_detail::targets_of. That way every call site in this file, such as the per-series handling around IntermittentSeriesRows, keeps the same unqualified name. I still need to confirm that the shared version has the same signature, takes a span of const ForecastRow, returns std::vector<double>, and preserves row order. I also need to check that search_cells.hpp actually exposes it outside any internal-only unit. If the function is inline and in a header, there is no ODR clash.

A test should pin down that intermittent forecasts are unchanged for an existing frame, including an empty series slice, which should yield an empty vector.